When the mesh collision check throws, every exception is reported as invalid input along with the library's raw text. That blames the user's data for failures such as running out of memory, and it passes along library developer noise. Real input refusals should stay invalid input, and any other failure should be reported as an error in readable words.

In MeshCollisionDetectionAlgorithm::run, one catch of std::exception turns anything thrown while building parts, adding meshes or calling doMeshesCollide into fail(InvalidInput, e.what()). That is only right when the input was refused. A bad_alloc, a system_error from a thread that could not start, or a library exception, perhaps Open3D's coloured multi-line text, ends up labelled as the caller's fault and shows raw text. I'll keep std::invalid_argument as InvalidInput with its own message. Everything else becomes Error, phrased as "the collision check failed: …" with libraryFailure(e), which I'll include. Other places are already moving to libraryFailure. It turns known library exceptions and resource failures into one plain line, so I won't hand-write a translation here.

The order of the catch clauses matters. invalid_argument derives from std::exception, so it has to be caught first. One thing still needs a look: any library exception that itself derives from invalid_argument would still be reported as InvalidInput. A test should check both paths. Invalid meshes should give InvalidInput with the original text, and a forced allocation failure should give Error with the prefix and a single line that has no escape codes.